When verifying a file against a declared layout, a field whose stored OVER word says "no overlay" while the declaration says it overlays another field (or the reverse) is not reported as a hard difference. Only reading catches this mismatch today. Verification should flag it as a hard difference, while the exact OVER number written stays a tolerated, open difference.

In `Run`, the OVER word goes through `c.Word(f.over + 1, Diff::Open, ...)`, and `Word` returns the stored value only in `Mode::Read`. Otherwise it returns the declared value. The following check, `(over != 0) != (f.over >= 0)`, is meant to turn "does this field overlay anything at all" into a hard difference. In verify mode, though, `over` is just `f.over + 1` again, so the check compares the declaration with itself and never fires. The open comparison inside `Word` masks nothing here, so the number mismatch is reported as open. The presence/absence mismatch is silently lost.

I want the check to look at the word actually read from the stream. Making `Word` always return the stored value would change what every other caller gets back in verify mode. So I'll have `Word` record the last stored word and expose it through a small accessor, `lastStored()`, and test that in the check. The `f.over` assignment in read mode keeps using `over`. In read mode `over` equals the stored word, so that path behaves as before. Write mode still needs a look: `lastStored_` is only updated when a word is read, so I should confirm the check can't fire spuriously there. Tests should cover verifying with a stored zero against a declared overlay and the reverse, both expecting a hard difference. A further case has a nonzero stored OVER with a different index, which should give only the open difference.